The radio simulator hands every reply over in one piece, so the link's handling of replies that arrive in fragments is never exercised against it. Real radios trickle bytes out over time. I want a `--paced` option that makes the simulator deliver replies gradually. Replies made longer on purpose must still arrive whole, and later requests must keep working.

The tests here run the simulator program and talk to it over the port. A reply probably lands in a single `bytesArrived` signal, so any bug in how `RadioLink::request` gathers partial reads stays hidden. I plan to have `--paced` spread each reply's bytes over time. The test counts `bytesArrived` emissions while a request runs. I am combining it with `--faulty-request 2 --extra-bytes 5` so that the read reply grows to 16 bytes and the check uses `ReplyCheck::AtLeast`. That covers the case where the link must keep reading past the expected 11 bytes across several pieces without cutting the reply short.

The test should pin down three things. The longer reply is fully received at 16 bytes. It arrives in more than four pieces, a loose bound that should still hold on a loaded machine given the pacing spans about 33 ms. A plain follow-up request still succeeds, so no stray bytes are left to corrupt the next exchange. The simulator side and its option parsing also need the new flag.